Our data-driven Qt tests are wordy where they should be plain. Every _data function declares its columns one addColumn call at a time, and every matching test fetches them one QFETCH at a time. A test with seven columns spends fourteen lines on this before doing anything, and the column names and types are spelled out twice. I would like each table's columns declared in one statement, and each test's values fetched in one statement, with the same names, types and rows as now. The tests should run exactly as they do today, only shorter and easier to scan.

Today filterByValueShowsTheRowsHoldingIt_data and find_data each call QTest::addColumn<T>("name") once per column, and the tests call QFETCH(T, name) once per column. The find pair alone carries seven columns both ways. Several columns also have a trailing comment, such as "their keys" on rows and "-1: \"No row holds\"" on found. Nothing is broken. The cost is bulk and a second copy of every type and name that can drift apart.

I plan two small variadic templates near the top of the file. The first, columns<T...>(names...), folds over the packs and calls QTest::addColumn<T>(name) for each pair. The second, fetch<T...>(names...), returns a std::tuple<T...> built from *static_cast<T*>(QTest::qData(name, qMetaTypeId<T>())). That is the same lookup QFETCH does, so a missing column or a wrong type should still fail the way it does now, though I want to confirm QTest reports it as clearly. The test then unpacks the tuple with a structured binding, such as auto [row, rows, filter] = fetch<int, QString, QString>(...). I could have written a macro instead, but templates keep the types checked by the compiler, and the binding gives me named locals much as QFETCH does.

A few edge cases. The two packs must have the same length. If they differ, the pack expansion does not compile, which is the right outcome. The bindings are copies, not references into the test data, but every column here is a value type, so that costs nothing that matters. Structured bindings captured in lambdas need C++20, so any lambda in these tests that uses a fetched name needs a check. fetch can also read a subset of the columns. That matters for a test that only needs some of them, as the card test in another file does with three of its five. The per-column comments cannot sit beside a single call, so I move them into one comment above it, each starting with its column's name.

The same helpers go into the other test files that change alongside this one. Each file gets its own copy, placed next to its using declarations. A shared support header would be a better home later, and whether one suits is still worth a look. There is no new behaviour to test. The check is that every data-driven test keeps the same row names, the same number of rows and the same results, and that the build has no warnings about the folds.